The rule for which bytes may not appear in a header line (CR, LF and NUL) is written out separately in the cookie code, the response code and the file-save handler. All of these should apply one shared rule, so that a later change to it reaches every place at once.

Today HttpCookie::isSafe rejects a cookie when its name, value, comment, domain or path holds a CR, LF or NUL byte. It does this through a file-local helper, hasLineBreakingByte. HttpResponse has its own helper in an anonymous namespace, isHeaderSafe, which checks the same three bytes. The saveFile handler checks the file name by calling contains for each byte. These are three copies of the same rule, and they can drift apart. One could, for instance, learn to refuse another byte while the cookie copy does not.

I will make isHeaderSafe a public static member of HttpResponse, document it in the header, and drop the local copy here. isSafe then calls that member for each of the five fields, with the test inverted to match the new meaning. The cookie file needs to include HttpResponse.h, and saveFile should call the same member. The behaviour stays the same. A test should confirm that a CR, LF or NUL in any cookie field makes isSafe return false, and that an empty field still passes.